The test sources are laid out inconsistently. Some assertions on short command lists are wrapped over two lines, and others run long. A continuation of a string literal is indented to an arbitrary column. Include blocks are out of order, with the core window headers tacked on at the end, and some files have stray blank lines after the opening of the anonymous namespace. This makes diffs noisy and reviews slower. The tests should follow the project's formatting style consistently, with no change to what any test checks.

The moves test file has several assertions on log.commands() that break a short QStringList literal onto a second line. Examples are the C2RX/C80X/FX sequence in the X take-up test, the C16RY/FY/Y sequence for the Y motor, the RX/C80X/FX origin-return check, and the two long-move checks of C32767FX/X/C14466X and C32767Y/Y/C14466Y. These all fit within the column limit the rest of the tests seem to use, so the wrapping looks like leftover manual formatting rather than necessity. In the StageInf test, the second half of the concatenated FT_ string literal is indented far past the first half. It should line up under the opening u" literal.

The same drift shows up across the suite. Includes of core/windows headers sit after zones/ and support/ headers instead of in alphabetical order. The include of support/fake_serial.h sits ahead of support/auto_fakes.h. Some files have an empty line directly after "namespace {" followed by another blank line. A few EXPECT_EQ calls are wrapped where they fit on one line. One `<< c.count << " " << c.level` tail runs past the limit and needs to move to a continuation line. The most likely cause is that the files were formatted by hand, or before the current formatter config existed. I would rather run the project's formatter over the test tree than hand-edit each spot, so the result matches what the tool will enforce from now on.

Hand-tuning each assertion would also work. But the next formatter run would just undo it, and the goal here is agreement with the tool. Reordering includes alphabetically is only safe if no header depends on an earlier include for its declarations. So I need to check that the core/windows headers and the support fakes are self-contained before accepting the sort.

The edge cases are the string literals. Adjacent narrow literals concatenated with a u"..."_s prefix must keep their exact content. Moving the second fragment of the FT_ line, or of the precise-null regular expression, only changes the whitespace outside the quotes. The leading space inside " FT_Y 0.0000..." has to survive untouched, because the expected label text depends on it. The same care applies to the multi-line QStringList for the KEPT log lines, where only the indentation outside the quotes should shift. The recordsText helper getting its .arg chain joined onto the literal is a pure layout change.

No behaviour changes. So the checks are that every test still compiles and passes exactly as before, and that running the formatter again on these files produces no further changes. No new test is needed. The existing assertions, such as the pulse counts 1598 and 1518, the POS_X_PLS of 80000 and the eleven-line label text, must read identically apart from line breaks.